Anything that needs the items on a single page has to go through the whole layout's item list, which gets slow once a layout holds thousands of items. Deleting pages also cannot be undone cleanly. The items come back, if at all, under new references, and any text story in their boxes is lost. I want three things. A page's items should be found directly, kept back to front and correct as items are added, removed or moved between pages. A walk over a spread's items should survive removal of the item it stands on. Pages that are set aside should return with their items, references, stacking position and text intact.

The item store keeps one stacking order, `m_order`, holding every item except pseudo-groups in ascending reference order. New items always get higher references and go in front, so that order is also back to front. `topLevelOnPage` answers per-page questions, and it probably filters that whole list, so a page lookup costs as much as the full layout. `remove` destroys an item and records only which page it was on in `m_removedPages`. Nothing keeps the item object itself, so a removal cannot be reversed under the same reference.

For the lookups I'll keep a second index, `m_byPage`, mapping each page reference to a sorted vector of item references. It gets updated wherever an item enters or leaves the store: in `insert`, in `forget`, and in a new `setPageOf` that moves an item to another page. References only grow, so inserting at `lower_bound` keeps each page list back to front with no separate sort. This is cheaper than a container keyed by page and reference, and it matches how `m_order` already works. Some edge cases need care. Selection pseudo-groups must never appear in a page list, so `setPageOf` skips the list update for the Selection role. A page list that becomes empty is erased, so a deleted page leaves nothing behind. `onPage` hands back a static empty vector for pages it doesn't know.

Page moves now have to go through `setPageOf` so the index doesn't drift. Any code that still sets an item's page reference directly needs a look and a switch to it.

For setting pages aside, the item has to leave the store without being destroyed. I'll add `takeOut` and `putBack`. `takeOut` unhooks the item from the multi-selection and the selection being built. It also drops the item's shape-data owner entry, moves any table out with it, and removes it from `m_order` and its page list. `putBack` reverses all of that except the selection changes. It refuses when the reference is already in use, and it clears the `m_removedPages` entry. The page-copy code keeps its colour and layer `Translation` inside that one file, and I'll move it into a shared place, probably so the set-aside code can use it too. The set-aside and spread-walk code will then sit on top of these pieces.

The tests should pin down several things. A page lists group members as well as the group but not the selection pseudo-group. The top-level list leaves members out. Moving an item to another page keeps that page back to front, and removing a group empties its page. The walk runs front to back and can still step past an item after that item is removed, probably through the removed-page record. Setting aside the only page fails, because a layout keeps at least one page. Setting aside a page with a text box removes the item and its story. Putting the page back restores the same page reference, the item on that page, the original stacking order and the story's text.